The clipboard tests check a paste of characters the control's code page cannot hold in a separate test, apart from the table that already covers cut, copy and paste across selections, pictures, line ends and character sets. That test repeats the table's setup and checks less: it never confirms that the clipboard is left alone or what becomes of the caret. I want the refused paste to be one more row of the table, checked like every other row, with the message box the user is shown first checked as part of the expected result.

Today SelectionsCaretsPicturesLineEndsAndCharacterSets runs a table of cases. Each row gives a control kind, picture, code page, starting text, optional selection, clipboard command and clipboard contents. Each row then expects the text afterwards, the clipboard afterwards, an optional caret and the event the program hears. A separate test, APasteTheCodePageCannotHoldIsRefusedAndTold, builds the same "Edit" window with add_edit_menu and an "@s20" entry holding "Hello". It focuses the entry, presses the paste command, answers the modal and checks the text, the Rejected event, the caption "Code Page" and the message text. It is the table's loop written out by hand for one case, with one extra step in the middle: a message box that has to be answered.

That message box is the only reason the case cannot already be a row. The script in the loop presses the command and goes straight on to read entry_text. If a modal comes up, nothing answers it. So the table needs a way to say "this row expects the user to be told something". When that is set, the script waits for the modal, records its text and answers "OK" before reading the text and caret.

I will add a `told` string as the last member of the case struct, with a default of empty. Because it is last and defaulted, every existing row keeps its twelve values unchanged and simply means "no message". In the loop, a local `told` starts empty. After the press, if the row's `told` is non-empty, the script calls robot.wait_modal, keeps its text and answers. At the end, EXPECT_EQ(told, c.told) joins the other checks. For ordinary rows this compares empty with empty. For the new row it pins the full text, "[exclamation] CYRILLIC CAPITAL LETTER O (U+041E) is not a character of code page 1252. The text was not taken."

The new row pastes cyrillic_utf8 into an entry on code page 0 holding "Hello". The message names code page 1252, so 0 probably resolves to that here. It expects "Hello" unchanged and the clipboard still cyrillic_utf8. It expects no caret and EVENT::Rejected. The clipboard and caret checks are new coverage: the old test never looked at either. The clipboard content also changes. The old test copied U+041E followed by "k" encoded from 1251. The row reuses the table's cyrillic_utf8, so I should check that its first character the code page cannot hold is still U+041E, or the expected message will not match.

One thing the merged row gives up is the caption check. The old test asserted "Code Page" as the caption, and the table only records the modal's text. I could add a second field for the caption. But one row would use it, and the text already says which character and which code page. I accept that narrowing rather than widen the struct for it. If the caption matters, it deserves its own small check elsewhere.

Once the row exists, the standalone test and its comment go away. The same urge to drop copied setup applies in the LxevRun tests. There, several tests open the Environment Files browser and insert a new record with identical script lines, and those repeated lines are being gathered into one shared prefix. After this change, one loop checks all cases with the same rules.